The window-shot code writes its failure note and its JSON description by hand, streaming into a temporary file beside the target and then moving it into place, with the steps repeated in each spot. The failure note never checks whether its write or move worked, and the file mode is left to whatever the stream creates. I want both files written through one consistent all-or-nothing path with a fixed 0644 mode, and the description write still reporting failure to the caller.

Today `takeRequested` builds `kFailed` plus ".part" in `folder_`, streams the failure text into it with an `std::ofstream` in its own scope, then calls `moveInto` and ignores the result. `save` does almost the same for `stem + ".json"`: it writes to a ".json.part" sibling, checks the stream state once, and then checks `moveInto` separately, returning the same message from both places. So there are two copies of write-aside-then-rename logic that already differ. One reports errors and one does not, and neither sets the file permissions, so the mode probably depends on the process umask. Whether the data is flushed to disk before the rename is up to `moveInto`, and that still needs a look.

I plan to use a shared `writeFileAtomically(path, contents, mode)` from "platform/atomic_file.h" rather than pull the two blocks into a private helper on `WindowShots`, because an atomic write is a platform matter and other writers probably want it too. Its boolean result replaces both checks in `save`. The message text stays the same. In `takeRequested` I am keeping the current behaviour of ignoring failure, since the request file is removed either way. With `<fstream>` no longer used here, I drop the include. Tests should check that the JSON and failure files appear with their full contents and a trailing newline, that no ".part" file is left behind, that the mode is 0644, and that an unwritable folder makes `save` return the description error.